When the internal friction angle φ of the backfill soil is entered as "1e999" and the Delta button is pressed, the user is told the value must be a number. That is confusing, because it is written as a number. It should be refused with the same range message that "-1e30" gets ("0以上60゜以下").

Today the Delta button checks φ before it writes δ, and the test cases pin three kinds of refusal. "3,0" gets the "数値で入力してください" message. "-1e30" gets the 0–60° range message. "1e999" currently falls into the "not a number" group. That is probably because the parse overflows to infinity, or reports a range error, and the parsing path treats that as not numeric. Yet the text is a well-formed number whose magnitude is simply far too large. That is the same situation as "-1e30", so the user should see the range message.

I plan to change the φ validation so that an overflowing but syntactically valid number counts as out of range. The "not a number" message stays for genuinely malformed input like "3,0", and empty input keeps its own message. I want to take care that NaN-producing text is still rejected somehow. This test case should expect the range message for "1e999". The other cases should stay unchanged. The test should still confirm that δ is not written when φ is refused.